The Process Manager's list of processes (which ones exist, their order, their application path, and whether each listens for events) is only usable inside the code that builds it. Other Process Manager calls need that same list, ordering and lookup so that all of them agree on what the processes are.

This internal header already shares the Process Manager's state, Normalize, EventDirectory, SocketName and the launch-log helpers across its source files. Building the list of processes, though, is probably private to one file today. That leaves other calls to rebuild it themselves, at the risk of a different order or a different answer for a process's application. I want one description of a process in the list: its serial number, the application path when it was launched from here, and a listening flag. An empty path means the path comes from /proc/PID/exe. Next to that description I want one builder, one lookup and one path reader, all declared here. The same approach is being taken with the packing engines, whose shared argument cursor is moving into its own header.

The list comes back with this process first and the others ordered by serial number. It is built with the state lock held, so the declaration and its comment must say so. The lookup returns a pointer into the list, which is probably null when nothing matches. Callers still need a look at whether they Normalize the serial number before the lookup. AppPathOf returns an empty string when the /proc link cannot be read, for example when the process has already exited, so callers must handle that case. The header's opening comment should also mention listing. Tests should pin down that this process comes first and the rest are in ascending order, that a missing serial number is not found, that a stored path is used over /proc, and that an unreadable path comes back empty.